The monitor's command line only knows --version and --help; any other argument is refused. An operator has no way to check whether a machine is set up the way a run will read it, and no way to see what the template's entries would report for a chosen period without a real run that writes into the installation. I want two operator options. --check reports each finding as ok, warning or error, changes nothing, and exits 1 when there is an error. --replay runs the template's entries over a given time window and writes the report files into a folder of the operator's choosing. Help and usage should describe both.

Today main treats any argument count above one as an option request. It compares argv[1] with strcmp and only accepts "--version" or "--help" when that is the sole argument. Everything else gets "usage: sccevtmon [--version | --help]" on stderr and exit 2. With no arguments it builds a RunState and calls subMain against systemPlatform(), then returns 0. The help text says "It takes no arguments." That is exactly the gap: the program cannot diagnose an installation or rerun a past window without being a full, gated run.

I'll restructure main so the plain run comes first and stays as it is when argc is 1. Everything else works on a vector of std::string built from argv, which is easier to read than strcmp chains. --version and --help keep their single-argument form. The help text moves into its own function because it grows: it describes --check, and it describes --replay with --from, --to, --out and the optional --template and --logs. The usage line becomes a constant, and a small usage() helper prints an optional "sccevtmon: problem" line before it and returns 2. Bad replay arguments then say what is wrong, and an unknown option still gets the bare usage.

The substance lives outside main. There is a check module that returns findings, formats each as a line, builds a summary and decides the exit status. There is a replay module that parses its own options into a ReplayOptions and returns a problem string, and that runs the replay into a table of lines plus a status. Keeping main a thin dispatcher means the logic can be tested without a process. Replay also probably needs the event-log engine to list logs and to read from another folder for --logs; the POSIX engine gains listLogs and readLogsFrom for that. The Windows side needs an attachConsole implementation on the Process interface. That is the reason for attachConsole: the operator's options print to stdout, and on Windows the program may start without a usable standard handle. WinProcess attaches to the parent console only when one of the handles is missing, and reopens only the missing ones. I call it after the no-argument branch, so a normal run never touches the console.

Edge cases need care. "--check" with trailing arguments, or "--version extra", must fall through to usage. Reading args[0] for "--replay" is fine because argc is above one there. A bare "--replay" with nothing after it goes to the parser, which should report what is missing rather than crash. Replay prints its table even when its status is non-zero, so the operator sees what each entry found before any failure.

Beyond main and the two modules, the Process interface needs attachConsole and standardErrorIsJournal on every platform. The POSIX process class probably needs its own versions too. The help wording must match what the modules actually do: no run gate, no checksum refusal, nothing written to the installation.

The existing end-to-end test that passes "--now" must now expect the two-line usage text exactly. It keeps exit 2, empty stdout and no ApplicationLog folder. New tests should pin the following. --check prints one line per finding plus a summary, exits 1 only when an error is present, and creates nothing. --replay with a missing or malformed --from, --to or --out prints the problem line followed by usage and exits 2. A valid replay writes its report files only into the --out folder and prints its table. Finally, "--check something" is rejected with usage.